The per-cycle detection report sent to the main side on /inline/bymain/detectonceinfo carries only a pass/fail result. Whoever receives it cannot tell which region on which camera and stage failed, or by how much. The report should also carry each region's algorithm result, its limits and whether it alarmed, grouped by camera and stage, so the receiver can show and log why a cycle passed or failed.

Today sndDetectOnceInfo sends a bare object with "result" set to 1 or 0. The per-region detail is lost. To keep it, the inspection engine will queue each judged param_roi into a member list on the network manager while the link is ready. sndDetectOnceInfo then drains that list: it builds one entry per region with roi_id, algorithm_type, algorithm_result, the premin/premax limits and stillOk as is_alarm, and clears the queue so the next cycle starts empty. I group the entries with a QMap keyed on the (camera, detect) pair. Appending within each group keeps the order the regions were judged in, and map iteration gives a stable camera-then-stage order. That suits a receiver better than one flat array where it would have to regroup the entries itself.

Edge cases: if nothing is queued, the "list" is an empty array but "result" is still sent. The queue has to be filled by the engine, which is a separate change. I should check whether that filling happens on another thread than the send; if it does, it needs guarding. A test should queue regions from two cameras and stages out of order, then check the grouping, the order inside each group, the field values, and that the queue is empty afterwards.